Exporting countries from a large fix file uses far more memory than it should. The export decodes the file to text a run at a time and keeps every line of any country the typed texts might pick as a separate string, which costs several times the bytes those lines take in the file. I want the export to keep a file's lines, and the lines of each country it writes, at about their size in the file. The text must still decode exactly as the whole file decides, even when the only non-UTF-8 byte sits in a line that is dropped.

Today `load` reads the file with `readFixBytes` and hands it to `visitFixLines`. That function decides once between UTF-8 and Windows-1252 and skips one byte-order mark. It then cuts the bytes into runs of about 64 KiB that end after a line end, decodes each run, and passes `splitLines` of it to a callback. The export's callback collects codes in order of first appearance through a `QSet`. It also appends each line whose code passes a `keep` predicate into a `QHash<QString, QStringList>`. That predicate is built in `exportCountries` from the typed texts in any letter case plus the codes of the names they match. Only part of the file is held as text at a time, but every kept line becomes its own `QString`, and the header comment on `FixLines` puts that at three to four times the bytes.

`FixLines` already holds a whole file as its bytes plus line ends, and it can give its codes to `collectCodes`. So `load` can take `readFixFileLines`, keep the `FixLines`, and sort `collectCodes` of it. That removes the run-by-run machinery and the duplicated "which codes might be picked" logic. What is missing is a way to cut a `FixLines` down to the lines of chosen codes while keeping the bytes form and the file-wide encoding decision. I'll add `linesOf(codes)` for a set of codes and `linesByCode(codes)` for one group per code in two passes. The export then gets its per-country lines from a small `byCountry` helper and releases the full file afterwards. `visitFixLines`, its declaration, its `<functional>` include and its test all go.

In `linesOf` I encode each wanted code with `encode` and skip codes that can't be written in this file's encoding, since no line can carry them. Each line's `detail::countryField` is compared byte for byte. An empty code must match an empty field, and I guard the `memcmp` for it. If every line survives, I return `*this` so the bytes are shared rather than copied. Otherwise I size one buffer exactly, copy each kept line, record its end and follow it with an LF, which ends a line in either encoding. Copying `utf8_` is the important part. A Windows-1252 byte in a dropped line must still make the kept lines decode as Windows-1252, so I must not re-detect the encoding from the smaller buffer.

For `linesByCode` I encode every code into a vector reserved up front, so that `string_view` keys into it stay valid. Those keys go into an `unordered_map` from code to index. The first pass records a group per line as a `uint32_t`, with the maximum value meaning none, and adds up the bytes and line count per group. Lines of one country tend to be adjacent, so I check the previous key before the map lookup. The second pass appends into buffers reserved to those totals. Codes that can't be encoded, or that match nothing, get an empty group, and the result always has one entry per requested code.

The export still needs a look where it matches typed texts case-insensitively and by territory name. It should now resolve against `file.codes` and index the groups in that same order. The per-code group order has to match the order `byCountry` passes in.

A test should run generated files through `linesOf` with a single code, a lowercase code plus the empty code, a non-ASCII code, all codes and no codes. Each time it should compare against filtering `splitLines(decodeFixText(bytes))` by `countryField`. That pins the whole-file encoding even when the deciding byte is dropped. It should also check that `linesByCode`, given all codes plus an absent one, returns one group per code and that each group equals `linesOf` of that code alone.